Editing one value of a transform in the transform editor rewrites the whole transform it belongs to. A user who wrote `translateX(10px)` and only changes a rotation gets the translation back as `translate3d(...)`. Every untouched function in the same group also loses its name as written, its case and its number format. The file should change only where the user made an edit: each function whose values did not change keeps its text exactly, and an edited function keeps its own form and name. Without this, small edits produce noisy, surprising diffs in hand-written CSS.

Right now `TransformValue::write` builds every group from the fields alone. It writes perspective as `perspective()`, and any of X, Y and Z as one `translate3d()` with the empty axes filled in as "0". Each rotation becomes its own function. The scale factors become `scale()` or `scale3d()` after the missing factors are filled in. The skew becomes `skew(a, b)` unless it was read as `skewX()` or `skewY()`. What `read` actually saw is forgotten apart from the order and `m_skewApart`. So every write normalises the whole transform, even when the user touched one number. The cause is that nothing records the text of each function read or the values it gave.

I want `read` to keep three things. The first is the trimmed text of each function, indexed by table row (the header will hold 18 rows in `m_readTexts`). The other two are the fields and the unit map as `read` left them, in `m_readFields` and `m_readUnits`. In `write`, I treat a group of which at least one function was read function by function. Unchanged functions go into `texts` as read. A function covering a changed field is rewritten in its own form, keeping the name as the user wrote it, for example `translateX` with its case. A changed field that no read function covers becomes the single-field function for it, placed beside the others. Groups with nothing read still go through the old whole-group code, guarded by a five-entry `kept` array.

I could instead patch numbers inside the original text by position. But units, `calc()` and odd spacing make that fragile, and the table already knows each function's fields and form. So I write a whole function in its own form instead.

Comparing "changed" needs care. The old code completed the fields (translate axes to "0", scale factors copied or set to "1", skew to "0") while writing and mutated `m_fields` on the way. I am pulling that filling-in into one helper. I apply it to both the current fields and a copy of the read fields up front, so a default the write fills in never looks like an edit. A field counts as changed when exactly one side is empty, or when its leading number differs. It also counts as changed when its unit differs, unless the number is zero, because a zero is the same in any unit.

There are edge cases in writing one function. `translate()` and `scale()` cover two axes, not three. `scale(a)` with an empty ScaleY stays a one-argument factor. A single-field function whose field was emptied yields an empty text and is dropped. If a field of a multi-argument function was emptied, that function cannot lose one argument. In that case `writeKept` returns false and the group falls back to being written whole. Perspective keeps `formatShortest`; the others go through `decimal`. Because `texts` is keyed by list name, the read texts go in first and the edited ones overwrite them. The header needs the new members and the declarations, and its class comment should describe the new behaviour.

Tests should cover these cases:
- An unchanged read then write gives back each function's text.
- Editing a rotation leaves `translateX(10px)` untouched.
- Editing X rewrites `translateX(...)` by that name.
- Adding Y when only `translateX` was read yields a separate `translateY(...)`.
- Emptying one argument of `translate(a, b)` writes that argument as 0 in `translate()`.
- A zero changing unit is not treated as an edit.
- `scale(2)` edited stays single-argument.